The test ReadKeepsTheReadersRulesAndReportsItsLines compares a computed expected duration, a lognormal mean plus 15, to its reference value with exact floating-point equality. It can fail on a correct result when the computation's rounding differs. The check should tolerate tiny floating-point differences and still catch real errors.

The test reads an instance and checks that ExpectedDurations()[1] equals std::exp(4.8 + 0.3 * 0.3 / 2) + 15 using EXPECT_EQ. That is exact equality on a double computed through exp. The library probably computes the same quantity in a different order, or with its parameters read from text. Then the last bit can differ from the test's own expression depending on compiler, optimisation or libm, and the test breaks for no real reason. Other EXPECT_EQ checks, such as p1 being 4.5 or the Ors count, compare exactly representable values or integers, so they can stay exact.

I am switching to EXPECT_NEAR with an absolute tolerance of 1e-12. The value is roughly in the low hundreds, so 1e-12 still allows far more than a few ulps of drift. It is also small enough that a wrong formula, such as a missing σ²/2 term or a dropped +15, would still fail. EXPECT_DOUBLE_EQ is an alternative, but its 4-ulp bound is tighter than I want for exp-based arithmetic. The rest of the test stays as it is.